The match-window code in the import step and its tests use local variables named `near`. On Windows builds where the system headers are included, that name is probably taken by a legacy macro, which breaks or risks breaking compilation. The code and its tests should build cleanly on every platform, and the match-window behaviour must stay exactly as it is.

RecordStep::ChooseStoredQsos counts the stored QSOs inside the selected match window and keeps the count in a local called `near`. If the count is more than one, it fails with "matches %d stored QSOs within %s". If it is exactly one, it narrows the condition and records the window. Two tests use the same name. In the RecordStepTest match-window test it is captured by reference in the `answer` lambda and then set to 1, 2, 0 and 1 again. In the ImportRunTest update test it is a bool inside the host callback. Windows headers probably define `near` (and `far`) as empty macros, so `std::int32_t near = 1;` would lose its identifier. That is the whole problem, and it is one of spelling, not logic.

One option is to `#undef near` after the Windows includes. That depends on include order and can upset other code that still expects the macro, so I'll rename the variable instead. The rename stays local and changes no behaviour. In the RecordStepTest test I have to rename the lambda capture and every later assignment together, or the lambda keeps a dangling or mismatched name. The existing assertions stay as they are and are what pin the behaviour: Update with two conditions when one QSO is nearby, Failed with "matches 2 stored QSOs within 2 minutes" when there are two, Insert when there are none, and a single condition when the window is 0. I should also search the project for other identifiers named `near` or `far`.